Our widget tests can check that texts fit, but nothing checks that text coming from users, such as a student name, a group name or a test title, is shown literally. If such a text looks like HTML, Qt may treat a label, a widget tooltip, or an item view's cell or header tooltip as rich text. The user then sees formatting or missing characters instead of the name. We want tests to be able to plant markup-like texts and get a readable report of every place in a window that would render them as markup. They also need to compare a tooltip with what the user actually reads.

The test support file already walks widget trees. It dumps them and collects texts that do not fit, through collectMisfits and textsThatDoNotFit, and it has a quoted helper for reporting. It has nothing about text format. Qt decides how to render in two places that matter here. A QLabel in Qt::AutoText format renders its text as rich text when Qt::mightBeRichText says so, and in Qt::RichText it always does. A tooltip, whether set on a widget or returned by a model under Qt::ToolTipRole, is taken as rich text under the same heuristic. So a name like "<b>Ann</b>", copied in by a window that neither escapes it nor forces plain text, shows up bold or mangled.

I will not try to judge every label or tooltip in isolation. Many of them carry markup on purpose. Instead, the test plants known texts and asks which widgets would render one of those texts as markup. A place counts only if its text contains a planted string verbatim and Qt would take the whole text as rich. An escaped version, with &lt; and similar entities, no longer contains the planted string, so correctly escaped output passes without any special case. That is the rule the header comment should state.

The walk covers the root and everything from findChildren. That includes hidden widgets and child windows parented to the root, which matters because dialogs and popups are often not visible in a test. Each report line names the widget by its path of object names, falling back to the class name when a name is empty, so a failure points to a place in the tree. For item views I read the model directly: every cell's tooltip, then header tooltips in both orientations. A QHeaderView is itself an item view on the same model, so I skip it to avoid reporting each cell twice. One limit: the cell walk uses index(row, column) under the root index, so only top-level rows of a tree model are covered. I should note that in the code or accept it knowingly.

The shared tooltip predicate is passed into the item-view helper as a std::function so that both paths use one rule. That needs <functional>. std::any_of for matching the planted list needs <algorithm>. QAbstractItemView and QHeaderView also need their includes.

Some tests will want to assert the tooltip text itself, for example that the full name appears. If the window switches to rich text to escape a name, comparing the raw string breaks. So I also add a small helper that returns the tooltip as it reads. If Qt would take it as rich, it converts it with QTextDocumentFragment::fromHtml(...).toPlainText(); otherwise it leaves it unchanged. Both functions are declared in the support header next to textsThatDoNotFit.

For tests, the helper itself should be pinned down. A label in AutoText holding a planted "<i>x</i>" must be reported. The same label set to Qt::PlainText, or holding the escaped form, must not be. A QStandardItemModel cell tooltip and a header tooltip with the planted text must each be reported exactly once, even though the header view shares the model. A null root gives an empty list. For the reading helper, an escaped tooltip must come back as the literal name, and a plain tooltip must come back unchanged. The window tests can then plant such names and expect an empty report.